When the wheels spin right after a gear change, the time slip can come out wrong. The engine speed rises again through the spin, so the shift's recorded low point can land after the spin has started. Drive stretches after a shift should begin where the engine actually takes up the drive, so that the car's speed anchored there stays trustworthy.

Today driveStretches anchors the stretch that follows a shift at the shift's lowSample. Its speed is the lower of mph at the peak and mph at that low point, and the next stretch starts one sample later. That only holds if the lowest engine speed marks the moment the clutch takes up. If the wheels spin as the drive comes in, rpm turns upward at take-up and may fall again later, so lowSample can sit past the spin's start. The anchor then takes its time from a spinning sample and skips the samples where the take-up happened.

So I walk forward from the peak sample while rpm keeps strictly falling, and I stop at the first sample where it no longer falls. I never go past lowSample, so a clean shift still ends at its low point. If rpm rises on the very next sample, the anchor sits at the peak itself. I keep taking the lower of the two mph values, since a spin may already have begun at that sample. Tests should run more seeds with spins after a shift and check that every spin is found and that the slip stays within its stated uncertainty.